When a battle ends, units that fell are carried back into the army as if they had survived. A hero whose death animation is still playing, or a soldier at 0 or negative hit points, comes home. He then shows up in the next battle. A healed unit can also come back with more health than its ceiling. Only units still alive should return, each with a valid health value.

Today `Unite__depuisObjet` rejects an object only when its index is out of range, it belongs to another camp or it has no catalogue type. It then passes `o.pointsDeVie` straight through as both health and maximum health. An object whose hit points dropped to 0 or to -84, or that is mid-death (`ordreSecondaire` 3), is therefore rebuilt as a unit, and can even be rebuilt with negative health. An object healed past `pointsDeVieMaximum` keeps the excess. I'll reuse the shared `Objet__EnVie` test rather than write a local hit-point check here. That test covers the list node, the `mourant` flag, hit points above zero and the dying/dead orders, so the same notion of "alive" serves both here and the battle trace.

For surviving units, I'll clamp health to the range from 1 up to the object's own ceiling. That ceiling is itself floored at 1 in case it is zero. This needs `<algorithm>`. The group level probably also has to drop a section whose members are all dying. A test should set up one group with a killed hero, one soldier at 0 and one soldier over his ceiling, plus a second group that is entirely dying. It should then check that exactly one section and one unit come back, with health equal to the ceiling. A second test should check that a fallen hero is absent from the saved army file and from the next battle.